A graph script can declare an output with as many channels as the general count limit allows. Such an output cannot be written as a 32-bit float WAV file, because the header's 16-bit block-align field can't hold the frame size. Loading the script should refuse it instead of accepting a graph that fails later.

In readGraphScript, each output's sources vector is sized from r.count() with no argument. That probably checks only against the general kMaxCount of 1 << 20. The output goes to a WAV file of 32-bit floats, and that header records one frame's bytes, channels times sizeof(float), in 16 bits. So any channel count past 0xFFFF / sizeof(float) builds a header field that overflows. I'll add a kMaxOutputChannels constant next to kMaxScriptRateHz and pass it to r.count(). That assumes count takes an upper bound. This follows how the reader already rejects rates beyond a WAV field, so a damaged script fails at load time rather than at the writer. I prefer checking here over clamping or checking in the WAV writer, because no patch can produce such a script.

The test should widen the output's channel count. Each extra channel is a silent source placed before the real one. It should pin 16383 as accepted and 16384 as refused, which is exactly the boundary 0xFFFF / 4. The test's name and comment need to mention channel count too.